The game-flow header mixes concerns. It declares the return to the menu, the stopping of the game timers and a text-to-integer helper, and it pulls in string. The header should declare only a game's course from start to menu, and its comment should no longer name fields that are moving out of Game.

Today this header declares StartGame, the timer callbacks and NextLevel. It also declares ReturnToMenu, StopGameTimers and StrToInt, which is the only reason it includes string. StrToInt is what BeginGame and PrepareLoop use to read the menu's player label and the speed option. The menu-course fields SelectedLevel, RandomMode, WarpArmed1/2, Paused and LevelCount now move out of the rules' Game into a separate play state. That leaves these helpers sitting in the wrong place. Parsing labels belongs with the settings or menu reads, so callers can use MenuPlayers, MenuLevel and GameSpeed instead of parsing text themselves. Screen switching belongs with the screens code.

So I drop the three declarations and the string include. I also reword the StartGame comment so it no longer names SelectedLevel and RandomMode. Any file that still calls StrToInt or ReturnToMenu through this header needs a look, so that it includes the new home. Tests should check three things. A failed load or a failed room render returns to the menu. Warp arming is reset between games. StartGame falls back to GameLoop when runLoop is unset.